The film test checks the overlay's label size and line width only on a small frame, where the minimum sizes apply. Nothing checks how they scale on a large frame. I want a test that pins down that scaling so a regression in overlay sizing gets caught.

The LabelsWatermarkAndMissingCatalog test renders with small_options(), so the overlay's label_size and line_width probably sit at their floors. The rule above the floors (the frame's shorter side divided by 42 for labels and by 720 for lines) goes unexercised. Someone could switch to the longer side, the width, or the diagonal, and the test would still pass. I add a second Parallax::film call inside the same test rather than a new fixture, since it reuses the same p and small_options().

I make the frame 2160 by 1440, so the shorter side is the height. A width-based formula would give a different number. 1440 / 720 comes out to exactly 2.0, which makes the line width easy to compare. I set a watermark so that an overlay is produced, and I assert that the overlay exists before reading it. The exact-equality check on label_size holds only if the code computes 1440.0 / 42.0 in the same way, which I still need to confirm.